Administration tools need to turn a store plus a queue name into a full queue path name. That path name must parse back to the same folder and queue, even when the folder contains spaces, '%', '#', '?', ';', non-ASCII bytes or is the root. For a broker store it should simply extend the broker URL. Tools also need to tell from a path name alone whether it means a broker or a folder store. Error messages should be able to name broker queues without the user and password part. A name containing a raw NUL byte must be refused, not quietly cut short by the C library.

Today this file only parses names. `ParseStoreName` accepts a bare folder or a `file:` URL and refuses any other scheme. `PercentDecode` turns `%XX` escapes back into bytes, and the tests already refuse an encoded `%00`. A literal NUL byte inside the `std::string`, though, is copied straight through. Once the name reaches `c_str()` it ends at that byte and names a different file. So I make `PercentDecode` throw when it meets a raw `'\0'`, and I check plain folder names in `ParseStoreName` the same way before `Normalise`.

Building a queue path needs the reverse of `PercentDecode`. My new `PercentEncode` keeps unreserved characters and a caller-supplied set, which for folders is just '/'. It writes every other byte as `%` followed by uppercase hex. UTF-8 folders are escaped byte by byte, so they decode back exactly. I could glue the folder and queue name together with a '/', but a folder like `/tmp/a#b?c;d` or `/tmp/100%` would then not survive `ParseQueuePath`. The root folder needs care: encoding "/" would give four slashes after `file:`, so I encode the empty string there and get `file:///q`. `QueuePathIn` checks `IsValidQueueName` first. A valid queue name needs no escapes, so for a broker I trim trailing slashes from the URL and append the name unchanged. The escapes already in the broker URL, like `%40` or `%2f`, stay as written.

Picking the backend is a plain prefix test: `amqp://` or `amqps://` means the broker, and everything else means the store. That includes schemes like `gopher:`, which the store then refuses with its own error. I could parse the full broker address here, but choosing a backend shouldn't parse or contact anything. I expect this file then no longer needs `broker_address.h`, so I drop the include and let the build confirm it.

For messages, `RedactPathName` finds `://`, bounds the authority at the next '/', and cuts everything up to the last '@' inside that span. Using `rfind` copes with a raw '@' in a password. Bounding the search means an '@' later in the path is left alone. Names without a scheme or without user info come back unchanged. The admin layer's move check uses this to name both queues.

The tests should cover the following. A folder with a space encodes as `%20`. Each awkward folder, including "/", round-trips through `ParseQueuePath` with queue "q". A broker URL with a trailing slash and escapes keeps them. A bad queue name throws. Raw NUL bytes are refused both in a `file:` URL and in a bare folder, and the backend kind is checked for a plain name, a `file:` URL, an unknown scheme, `amqp` and `amqps`.